The serial settings dialog's options do not come across properly to screen reader users. Each baud rate, parity, data bits and stop bits choice should be announced as a radio button, one of several. A choice made through a screen reader's actions should count the same as a mouse click. Toggling the option that is already marked should leave it marked, never leave a setting with nothing chosen. What is chosen this way should be what OK saves to the port, for example "19200,O,8,1". Without this, people who rely on assistive technology cannot set up the line reliably.

The dialog already lets the operator pick a line setting from named options such as Baud19, Baud96, OddParity and NoParity, and clicking OK stores the result on the port. The existing test covers choosing by mouse and by keyboard, and that Escape changes nothing. What nobody pins down is how the options appear to assistive technology. I need to check how each option is built and grouped. If any of them is a checkable widget that is not a real radio button, or sits outside an exclusive group, a screen reader would announce the wrong role. Its toggle action could then also clear the only choice in its group.

I would rather have every option be a real QRadioButton in an exclusive group per setting than override roles by hand. Qt's accessibility layer then reports QAccessible::RadioButton and the checked state by itself. Exclusivity also means toggling a checked radio leaves it checked. Hand-made accessible interfaces would be extra code to maintain, and they could drift from what the widgets actually do. One catch is that QAbstractButton's press action does not click at once. It works like a pressed key with a short delay, so the test cannot check the state directly after calling doAction.

The new test should open the dialog on a port set to 9600,N,8,1 and find exactly 24 radio buttons. It should assert that each one reads as a radio button and name the failing widget. It should toggle Baud19 twice and check that it stays marked while Baud96 is not. Then it fires the press action on OddParity and processes events until it is checked or until 2000 ms pass, using a QElapsedTimer, which needs its include. NoParity must then read unchecked. Finally, clicking OK must leave the port at "19200,O,8,1", so that both action paths are shown to reach the saved settings.